When a charger's balancer lead is pulled, a long pack-1 line can sit held while it waits for a partner that never comes. It is then stored after later lines, and its time looks gone back. A change in cell count can also be taken for another device, which wrongly ends the pack's online document. The same device should be tracked as one continuous charge, whether or not its balancer lead is plugged in.

Today the header declares StoreHalfOfPair and a member m_halfOfPair. StoreRecord builds a PackContinuity::Layout from the record's cell blocks and that flag, and passes it to Judge and Follow. So the continuity check treats a change in cells as a sign of another device and calls EndPackOfOtherDevice. That is wrong, because one device sends more or fewer cells as its balancer lead is plugged or pulled. There is a second fault. A held long line stays pending when a short pack-1 line arrives, so it is stored later and out of order.

I am dropping the layout from the judgement entirely, rather than refining the half-of-pair hint, so only time decides. That lets me remove StoreHalfOfPair and m_halfOfPair from this header. In DispatchData, a short pack-1 line that arrives while a line is held should store the held line first. The charger-side file has the same flag and layout and needs the same treatment. PackContinuity's Judge and Follow probably lose their layout parameter, and other callers still need a look.

Tests should pin down three things. A 14-cell to 7-cell switch with rising time keeps the document. A held line followed by a short line is stored before it. A time that goes back after the connection ended still ends the pack.